Each benchmark program keeps its own copy of the same helpers: the clock alias, the Milliseconds timer, the freedoom2 IWAD path and, in several, Report and the headless editor start-up. The copies have begun to drift apart. Move all the benchmarks onto one shared set of helpers, so that a fix or a new path only has to be made once.

This benchmark, like the others, defines Clock as steady_clock. It defines its own Milliseconds(Clock::time_point), which measures from a start time to now. It also hard-codes the freedoom2 path in kIwad. The map-view and vertex benchmarks repeat the same headless start-up sequence: set ZARN_VIDEO, set the Doom flavour, reset the config, set grid 64, open the IWAD, init graphics and init the view. The copies of Report already differ in column width, and one prints a 90th percentile. The shared kit therefore has to settle on one Report format. The change in output columns is expected.

For this file I include the kit and bring in benchkit::Clock and Milliseconds with using-declarations, so the call sites stay as they are. I keep kIwad as a local name but point it at benchkit::kFreedoom2, because it is probably used further down. The per-thread CPU timing stays local, since only this benchmark needs it. As a check, each benchmark should still build and produce its timing lines.